When AppendUtf8 converts Windows-1250/1252 bytes, it grows the output string to three times the input length plus three before trimming. The transient over-allocation on large inputs is wasteful. The string should grow only as far as the converted text needs.

Today AppendUtf8 resizes out to start + 3 * bytes.size() + 3. It calls WriteUtf8 into that buffer, then shrinks the string to wherever the returned pointer ends. The worst-case bound keeps the write in range. But for mostly-ASCII text it briefly triples the string's size and may force a large reallocation that is never needed. I want to compute the exact output length first. I pick the table for the code page (kUtf8From1250 or kUtf8From1252) and walk the non-ASCII bytes using asciiRunEnd. For each one I add its table.length minus one, so ASCII runs cost nothing beyond the plain byte count.

WriteUtf8 apparently stores each character four bytes wide, so the last character can write up to three bytes past the true end. I keep three bytes of slack, write, then resize to the exact size. I no longer use WriteUtf8's return value. A test should cover pure ASCII, empty input, a string ending in a multibyte character, and both code pages. It should check that the output matches ToUtf8 and that the final size is exact.